The stopped-save tests cannot yet simulate a save whose copy into the file fails partway through, after its journal is committed, the way a failing disk would. Without that case, recovery after a half-written file goes untested. The tests need a way to produce such a save.

The helpers in this namespace already run a save as a given user (saveAs) and a load as a user (loadAt), both through AnswerAsUser with kStaffOnly. None of them can stop a save at a chosen point. I want one that makes the saver's save of a path, using the key of a given data folder, go through its journal and then fail the copy halfway. The savepause test support probably already has a step hook for this. I set savepause::gCommittedLimit to half of kNew's size and install savepause::failTheCopyAfterTheCommit via SetSaveStepHook inside the user switch, so it applies to the save that runs as kSaver. I reuse withKeyIn rather than writing new key handling.

The helper returns the save's answer, which I expect to be "(saved)" because the commit has already happened. Tests should check that answer and then what a later load sees. I still need to look at whether the hook and the limit are reset between tests. Otherwise one test's failure setup could carry into the next.